The pixel-counting check that the promotion-label test uses is private to that one test file. The new keyboard-links test needs the same count to confirm that a focused link is drawn with a frame. Tests that drive windows should share one helper instead of each carrying a copy.

Right now the promotion-label test has its own pixelsOf in an anonymous namespace. It walks every pixel of a QImage and counts how many compare exactly equal to a given QColor. The keyboard-links test needs the same count. It checks that a focused Label61 draws navy pixels that were absent before focus. A second copy would drift from the first, so I am moving the function into the shared window-test helper header, under lumo::testing, next to windowNamed. I declare it inline because the header is included by several test translation units. The header also needs QColor and QImage includes now.

The promotion test then drops its local copy and picks up the shared one with a using-declaration. Its expected button face becomes a fixed (240, 240, 240), so the exact match does not depend on the desktop palette. The comparison stays exact with no tolerance. That is still fine for a solid frame, and the frame test asks only for no navy before focus and a lower bound on the count after it.